Two places in the fast path walk netlink link attributes by hand, and each has its own way of doing it. The VLAN lookup has templates that index attributes by type and read fixed-size payloads, plus an inline check for the "vlan" link kind. The veth peer lookup has a linear search for a single attribute and its own "veth" kind check. The kind comparison, which includes the terminating zero, and the payload size checks are written twice and can drift apart. Both lookups should share one implementation of attribute parsing and link-kind matching, and behave as they do now.

Right now the VLAN file defines `attributes<types>`, which fills an array indexed by type with the `NLA_TYPE_MASK` applied. It also defines `read_attribute`, which copies a value only when the payload is at least `sizeof value`, and `nested`. `vlan_on` matches the kind inline: the payload must be exactly five bytes and equal "vlan" with its terminating zero. The veth file has `find_attribute`, which scans for one type, and `is_veth`, which does the same five-byte comparison for "veth". `peer_here` calls `find_attribute` three times on the same attribute list and then does its own size check and memcpy for `IFLA_LINK`.

I'm moving the indexed-array approach, not the single lookup, into a shared header `fast_path/link_attributes.h`, together with `read_attribute`, `nested` and a new `link_kind_is(link_info, kind)`. The array version fits better because both callers already need several attributes from the same list. `peer_here` can then parse once into `attributes<IFLA_MAX + 1>` and read `IFLA_LINKINFO`, `IFLA_LINK_NETNSID` and `IFLA_LINK` from that one array. `link_kind_is` has to treat a null `link_info` as not matching, the way `is_veth` did. It also has to compare the whole kind, terminating zero included, so that "vlan" does not match a longer kind that starts with it.

Behaviour must stay the same. `peer_here` still returns 0 when the link is not a veth, when it has `IFLA_LINK_NETNSID`, or when `IFLA_LINK` is missing or shorter than four bytes. `read_attribute` rejects a null attribute and a short payload, which covers the old null and size checks together. One detail: `attributes` keeps the last attribute of a given type, while `find_attribute` returned the first. A duplicated top-level attribute should not happen, but the difference is worth knowing. `vlan_on` still needs `info[IFLA_INFO_DATA]`. It now checks the kind through `top[IFLA_LINKINFO]`, which parses that nest a second time; that costs little.

Tests should give `link_kind_is` a null pointer, an exact "vlan" with its zero, "vlan" without the zero, and a longer kind, and expect a match only for the exact form. `read_attribute` needs one test with a payload that is too short. `peer_here` needs one test with a netnsid present. The veth file's includes for `cstring` and `string_view` may no longer be needed there and are worth checking.